The agenda's detail panel takes the personal note from the appointment row it is given, but the private note is now read separately from that row. The panel therefore shows no note even when one exists. It also says nothing when the note could not be read. The panel should show the note that was actually read. When reading fails, it should show a clear warning instead of silently hiding the section, so a professional never mistakes a failed read for "no note".

Right now AgendaDetailPanel trims shared::appointmentValue(appointment, appt::col::private_note) and adds the "Note personnelle" section only when that text is non-empty. The appointment card now loads the note on its own, apart from the row, and says outright that the row never carries it. So the panel's lookup probably always comes back empty, and a failed read looks exactly like an absent note. I'll pass the note in as a PrivateNoteState next to the unread count, which is the same state the card renders from. Reading it inside the panel would make a throwaway widget do I/O. The caller owns the detail state anyway, and the demo fixture already moves the note into AgendaDetailState.

The section appears in two cases: when the note is Unreadable, and when it is Read with non-empty text. While the note is Reading, or when it was Read as empty, the section stays hidden, as an empty note is hidden today. In the unreadable case the section shows privateNoteUnreadableText() in the danger colour. In the read case it shows the quoted text in textPrimary. Both keep the italic font and the existing spacing. I'll give the label the object name "agendaDetailNote" so tests can find it. Every constructor caller and the state that feeds them still needs checking. A test should cover three things: a Read note appears quoted, an Unreadable note shows the warning text, and Reading or empty leaves no "agendaDetailNote" label at all.